Error diffusion now runs only after the whole optimisation has finished: the output writer calls it over the full picture in a single pass. The diffused bitmap and the previews therefore cannot be built while the block loop is still running. This is true even though a line's diffusion only depends on that line's own register records and the error carried down from the lines above. I want the diffusion to be able to follow the optimiser line by line as blocks are merged. The final diffused result must stay exactly the same as what the full-picture run gives today.

The current `error_diffusion` does all its setup and the loop in one call. It copies `picture.source_colours` into a working grid for lines 1..H, picks the threshold (96 for `kOneBitmapTwoPalettes`, otherwise 32), and builds the register groups. Then it walks every line: it fills the group registers from `results`, runs `diffusion_step` on each pixel, records the chosen register's colours and index, and spreads the error into the working grid. There is no way to stop partway and come back later, so a caller has to wait until every slot record is final.

I'll turn this state into a class. The constructor does the one-time setup: the working copy, the groups, the threshold, and the output grid sized W by H+1. The class keeps `next_line_` starting at 1. `diffuse_through(line)` runs the same per-line loop as today, advancing `next_line_` up to `min(line, H)`. Because of that guard, asking for a line already done, or a line past the picture, does nothing extra. `pixels()` finishes whatever lines remain and returns the grid. I keep `error_diffusion` as a thin wrapper that builds one of these and returns `pixels()`, so existing callers see no change. I prefer this to adding a start/end line range to the free function, because a range would need the working grid and registers passed in and out between calls. The class holds references to settings, picture and results, so it must not outlive them. That is fine here, because the caller owns all of them for the whole run.

Resuming works because `spread_error` only pushes error forward and down into `work_`. Stopping after a complete line and starting again on the next one gives the same `work_` state as an uninterrupted run. The one condition is that every line handed over is truly final. The comment on `diffuse_through` says that records must be final. The block loop's new `lines_done` callback reports `min(next block's first line - 1, H)`, or H once the last block is merged. That matches "later blocks only write lines from their own first line on", but I still need to check it against the block geometry. I'll also add `<algorithm>` for `std::min`.

Elsewhere, `write_outputs` gains an optional pointer to already-diffused pixels and falls back to `error_diffusion` when that pointer is null. `run_block_loop` gains the `lines_done` callback. Whatever ties the two together still needs wiring up: build a `LineDiffusion`, call `diffuse_through` from the callback, and pass `&pixels()` into `write_outputs`.

A test should check that diffusing in arbitrary steps gives a grid identical to a single `error_diffusion` run, for both palette modes and every diffusion kernel. That includes repeated or decreasing line arguments, a line of 0, and lines beyond H. It should also confirm that calling `pixels()` twice returns the same grid unchanged.